The story editor's sheets are not fully usable from the keyboard with a screen reader. In the story preview, the video's play button has focus first. When Space or Return presses it, nothing says whether playback is now playing or paused. Return may not reach the button at all. Adding a clip from the add-clips sheet's preview, with "Add to story", may also go unannounced. The keyboard tests for these sheets should cover both paths. Pressing play or pause should be spoken as "Playing" or "Paused", and Return should work like Space on the button. An add made from the preview should be announced like any other add.

The keyboard test for the story sheets covers two scenes. In the add-clips sheet, Return on a tile adds it, the tile's menu offers Preview and Add, each add is heard as a notification, and Return on "Done" closes the sheet. In the story preview, it checks that the step buttons and "Vertical" are Tab stops and that each clip stepped to is announced by its counter line. Two paths are missing: the preview sheet's own "Add to story" button, and the video's play button, which holds focus when the story preview opens.

The play button is the harder case. When it is pressed, its accessible name flips to the other action, and readers leave that change unsaid, so a blind user hears nothing after pressing it. A dialog's default-button handling would also probably take Return away from a focused button. I am giving VideoSheet an event filter on the button, which it finds by the object name "playPause" inside the RoundedVideoFrame's video view. The filter clicks the button on a plain Return or Enter, allowing the keypad modifier and skipping auto-repeat, and swallows the key so the dialog never sees it. A connection to the button's clicked signal says "Playing" or "Paused" through Announce, according to the player's state after the click. I prefer this to renaming the button in a way readers might announce, because the rename is exactly what readers skip, and an explicit announcement is dependable. Handling it in VideoSheet means both the story preview and the clip preview get the behaviour without extra code in each.

In the test, the story preview scene first waits until playPause has focus and the story player's IPlayer reports isPlaying. Space must then be heard as "Paused" and leave the player stopped. Return must be heard as "Playing" and leave it running. The sheet must still be alive afterwards, which pins down that Return went to the button and did not close the dialog. The assertions go before the existing Next/Previous tabbing, because the play button has the keyboard first.

In the add-clips scene, after the existing preview check, I open the tile menu again with shift+F10, choose Preview with Down and Return, and wait for the preview sheet to be active. From there I Tab at most four times to the button named "addToStory" and press Return. The preview must close or be destroyed, since the QPointer may go null, so the wait accepts either. The project must then hold three items, and "Added to story" must be heard a third time. The sheet under the preview says it, so the announcement is expected from there.

One edge case is timing. The earlier adds leave a toast up, and a repeated identical message might be merged or dropped while that toast still shows. I wait up to five seconds for the store's toast text to clear before adding again. After the preview closes, no window manager gives the sheet activation back, so I activate it explicitly, as the test already does after the first preview.

The header comment needs updating to mention the add from the preview and the play button's Space, Return and spoken result. The new includes are RoundedVideoFrame for videoFrame(), IPlayer for isPlaying, and QAbstractButton for findChild.